The order log grid paints its lines in its own way: shaded row numbers, the telephone kind in its colour, names and addresses cut to fit their columns, and the current line marked. Nothing checks that this painting still looks exactly like Qt's standard item painting. I want a check that the grid's output matches Qt's own painting pixel for pixel, so that the two cannot drift apart unnoticed.

The grid "grdMovimento" in the order log is a DatasetGrid. It probably paints its cells through its own item delegate or a shortcut path rather than the stock QStyledItemDelegate. The existing tests check what the log lists, its order, its numbering and its filters. None of them checks how the lines look. So a difference in the grid's painting would go unnoticed: a wrong shade, a colour that is not applied, a different elision point or a different current-row highlight.

The most direct check is to use Qt as the reference instead of hand-written expectations. I open the log, let pending events run so the layout and the model settle, and grab the grid to an image. Then I swap in a plain QStyledItemDelegate on the same widget and grab it again. The two images must have the same size and be equal. Comparing the size first gives a clearer failure than a bare inequality. The test file needs QImage and QStyledItemDelegate included. If the images differ, the fix belongs in the grid's painting, not in the test.